The Content-Security-Policy sent with every page asset is a string literal buried in the GTK/WebKit shell source. Nothing else can see it, so tests or other components that need to check or reuse the page policy would have to copy the text. That copy could silently drift. The policy should have one shared definition that the asset server and anything else can refer to. The header the pages receive should stay exactly as it is.

Right now serve_asset builds a SoupMessageHeaders for each scheme response. It appends a Content-Security-Policy header from kCsp, a constexpr in this file's anonymous namespace, and hands the headers to webkit_uri_scheme_response_set_http_headers. Because kCsp is file-local, no test can include it and no other code can reference it. I want the policy to live in a small header under gui, next to page_queue.h and the others, so it has one source of truth. Changing the literal in place, or copying it into a test, would leave two copies that can diverge.

I'll move the string unchanged into the new gui/page_csp.h as kPageCsp. Then I'll drop kCsp here, include the new header, and append kPageCsp in serve_asset. The value must not change, because the page's scripts and inline styles depend on 'self' and 'unsafe-inline' for styles. The new header needs to be added to the build sources. A test should include page_csp.h and check that kPageCsp is non-empty and still has the expected default-src and style-src directives. If the harness can serve an asset, it should also check that the response header equals kPageCsp.